The end-to-end tests start the real program with TAVI_AI_TEST_AUTOCLOSE set and expect it to run unattended. The test automation is moving out of the program into a module that is loaded only when an environment variable names it. This test's environment does not name that module, so its runs would stop at alerts and chooser windows and wait for a person. The test should keep driving the program on its own.

The fixture builds the child's environment. It points the data, runtime and bundle paths into the work area, sets TAVI_AI_TEST_AUTOCLOSE to 0, and sends the test log and launch log to files. That used to be enough because the shell installed TestAutomation itself. The shell is now changing to call Automation::loadIfNamed(), which probably does nothing unless the variable names a module. Without that variable, alerts and modal choosers would not be answered by the driver, and the expected lines would never reach test.log.

I'll include platform/Automation.h and insert Automation::kModuleVariable, pointing it at TAVI_TOOLS_DIR "/automation.so". I use the constant rather than a literal so the name stays in one place, the same way the sibling fixture does it. TAVI_TOOLS_DIR has to be defined for this test target, and the module has to be built before the test runs, so the build setup still needs a look. The existing assertions on test.log already pin the behaviour down: if the module fails to load, the logged alert and "handed over" lines stop appearing.